When the benchmark pastes text into the note editor, the paste key and the app's later tasks that read the pasteboard and lay out the text are recorded as separate items. The paste should count as one item of its kind, covering the key, its frame and the follow-up work until the note holds the text, so paste timings show what a paste actually costs.

Today `paste` calls `tasks.input` with the paste key under `kPaste`. That times only the event and its frame, then a run-loop turn. It then calls `tasks.until` to wait for the note's text size to reach `before + text.size()`. The work the app posts after reading the pasteboard happens inside `until`, and the turns there are probably added under their own kinds, so the `kPaste` item misses most of the paste. I want `MainThreadTasks` to run the event, paint, and then the `until` loop while it gathers every `add` into one optional accumulator rather than counting it. It then records event time plus the gathered seconds as a single `kPaste` item. Idle waits between turns must stay out of the total.

The result of `until` has to pass through, so `paste` still returns whether the text arrived within the default 60 seconds. The accumulator must be cleared after the loop so that later `add` calls count normally. A test should check that one paste adds exactly one `kPaste` item and nothing else.